When there are no 256-bit vectors, a short call with a 2-byte pattern of up to 32 code points against short text is compared sixteen code points at a time on SSE2. The scalar rows are usually faster for that case. At the sse2 level on Zen 5 they win for place names, for sentences and for Latin with diacritics. Short 2-byte calls should take the quicker path. 4-byte patterns should keep comparing.

In choose_short, when the row setup is not already ruled out by m exceeding k_short_rows_up_to_words * k_word_bits, the code sends the call to choose_machine_narrowing on SSE2 if shape.pattern_width > 1, m <= k_short_sse2_up_to (32) and n <= k_compare_up_to. That catches both 2-byte and 4-byte patterns. At the sse2 level on Zen 5 the rows beat comparing for 2-byte patterns. They are 5 to 10 per cent sooner for place names in every script, 3 to 8 per cent for Latin, Cyrillic and Greek sentences, and 9 per cent for Latin with diacritics at 8 to 32 code points. Comparing stays ahead only for synthetic Cyrillic, Greek and CJK text at 32, by 5 to 10 per cent. Synthetic text is not what users pass, so I accept that loss.

I narrow the condition to shape.pattern_width == 4 rather than lowering k_short_sse2_up_to. Lowering the threshold would also cut 4-byte patterns, and those still gain from comparing. I also rewrite the constant's doc comment so it says 4-byte and records the 2-byte measurements. In the plan test, the 2-byte case at m=32, n=256 on SSE2 should now expect short_latin1_rows. A 4-byte case should pin compared_sse2 at m=32 and short_latin1_rows at m=33, and the test comment should say 4-byte.